Chapter files written from a list of found chapters never start with a byte-order mark, even when the chosen output form asks for one. Other outputs honour that setting. Each chapter file should begin with the BOM when requested, followed by its text, and keep the banner as before.

Today WriteChapterFiles receives only the banner. For each ChapterFile it clamps begin and end, slices the text, and hands FileWriter a single piece plus the banner. Nothing in that path knows about a BOM, so chapter output differs from what the form asks for. I'll pass the whole OutputForm instead of the banner alone, since it carries both the bom and the banner, and put form.bom as the first piece ahead of the slice. This is better than adding another loose parameter, and callers probably already hold the form, so their call sites need updating. When no BOM is wanted, form.bom should be empty, and I need to check that FileWriter writes an empty piece cleanly.

Progress byte counts are affected too. The merged writer's TotalBytes now counts only the texts, not the banner, so totals match the sizes shown elsewhere. How FileWriter counts its pieces, including a BOM, still needs a look. Tests should cover three things: with a BOM requested, a chapter file starts with the BOM, then the slice, and the banner is still written; without one, the file is unchanged; and a chapter whose end comes before its begin still yields an empty body.